A configuration report has to state which device description interpreted the register values. It should name that description by its digest. Today a loaded Device does not remember which file it came from, so a report cannot hash the description. Descriptions built in code have no file and should show that.

Today the Device class holds the default password, the registers and the communication settings. It keeps nothing about where it came from. ReadDescriptionFile picks the v1, v5 or v6 parser by the version attribute and returns the device at once, so the path is lost after loading. The new report code needs a SHA-256 of the description file. For that it needs the path from the current device. It could look the path up again through the descriptions controller, but the device in use is the one the numbers were read with, so the path belongs on the Device itself.

I will add a sourceFile string with GetSourceFile and SetSourceFile, and document that it is empty for a description built in code. The loader then has to hold the parser's result in a variable, call SetSourceFile(path), and return the device. The DescriptionError wrapping stays as it is. The report must deal with an empty path. A test should load a file and check that GetSourceFile equals the path, and check that a default-built Device gives an empty string.